When a tag writer is killed partway through an in-place rewrite, the file is left holding pieces of two versions. Later calls read it as if nothing happened, and another write would keep the damage. I want every call that reads or writes such a file to either finish the interrupted rewrite first or fail. I also want a public way to sweep a folder, finishing pending rewrites and removing leftover work copies, so other hard links get fixed too.

In this file, vbmp3_getFileTagInfoEX and vbmp3_getUserText call readTag and readUserText straight away, with no check that the file is whole. Tag writing now keeps a journal and a hidden full copy before overwriting. So I add a gate, readyToRead, probably from rewrite_journal.h. It finishes any pending rewrite for that name and reports false when it can't. When the gate fails, getFileTagInfoEX must still leave a defined record, so I clear the tag first. That needs the old anonymous clear in the tags code exported as clearTag. getUserText already writes an empty field when nothing is found, so adding the gate to its found condition is enough. vbmp3_setUserText needs no change here, because writeUserText does its own readyToWrite check.

The sweep vbmp3_completeRewrites(folder) goes here beside the user-text calls. It returns -1 for a null folder and otherwise hands off to completeRewritesIn. The Qt wrapper's function table and the header documentation get the new sweep, and vbmp3_open/getFileInfo get the same gate. Tests should pin down a few things: a file with a left-over journal gets repaired on read; a file whose rewrite can't be finished returns 0 with a cleared tag (genre -1, track -1); the sweep counts the files it finishes and returns -1 for an unreadable folder.